The SIMD kernel sources (the AVX-512 row-pair filter and reciprocals, the AVX2 span filter, the AVX-512 ring sums, the VBMI saturation code and the span header) don't match the project's formatting. Many functions carry a long target-attribute prefix and run far past the column limit. Continuation parameters are indented inconsistently, and one header has a stray blank line. Please bring these files into line with the project's formatting style, with no change in behaviour, so the formatter leaves them alone and later edits don't carry unrelated whitespace noise.

In this file, nearly every helper starts with an attribute list such as `[[ORVANTIX_TARGET_AVX512, gnu::always_inline]] inline`, and that list alone uses a large share of the line. The short helper `fourValues` is written on one line, body included, so it overflows the limit the rest of the code follows. The longer signatures, `neighbourBytes` and `centreIndices`, run past the limit on one line, and `addUnfiltered` wraps its parameters at an arbitrary point with a continuation indent that lines up with nothing. `filterRowPairAvx512` uses a hanging-indent style that appears elsewhere only in `ringSumsOfRowAvx512`. `singleReciprocalsAvx512` has its `count` parameter pushed far to the right for no reason. The `weight` ternary in the accumulate helper is split at the colon, which is not how the formatter breaks such expressions.

The cause is simple. These files are not laid out the way the formatter would lay them out. With attribute prefixes this long, hand-wrapping drifts easily. Nothing about the behaviour is wrong. The cost is noise: the next person to format the file gets a large whitespace diff mixed into their real change.

I'll run the project's formatter over the affected files rather than re-wrap them by hand. That way the result is exactly what later formatting passes reproduce. Another fix the code hints at is to shorten the prefix, for example by folding `gnu::always_inline` into the target macro or adding a combined macro. That would shrink the lines but change macro definitions shared with other translation units, and it goes beyond a layout cleanup. I'll keep the attributes as they are and let the formatter break after the body's opening brace. Each one-liner becomes a three-line function, and parameter lists align under the first parameter.

The edge cases are about making sure nothing but whitespace moves. The attribute macros expand inside `[[...]]`. The formatter treats them as opaque tokens, so their order and spelling must come out the same. The `weight` expression has to keep its operand order, the `divide` branch still taking `_mm512_cvtpd_ps` of the division and the other branch `reciprocalToSingle`. The lane mask arithmetic in `singleReciprocalsAvx512` must keep the same order. Only its signature moves onto one line. Comments and the `namespace` closers stay as they are.

The same treatment goes to the sibling kernels in the same commit. In the AVX2 span file, `widen`, `roundToSingle` and `pixelSums` get rewrapped, the `index` computation joins one line and `filterSpanAvx2` gets its parameters realigned. The AVX-512 ring sums entry point loses its hanging indent. In the span header, the `FilterSpan` alias and the `filterSpanGeneric` and `filterSpanAvx2` declarations get realigned, and the extra blank line before the namespace closer goes. The VBMI saturation file has one-line helpers such as `loadShuffle`, `lowHalf` and `highHalf`, plus a long `next` expression, that need the same handling. Other kernel files may have the same drift and probably deserve a look while the formatter is at hand.

Since nothing changes meaning, the checks are that every target still compiles, with each attribute macro still applying its target options, and that the existing kernel tests give identical results for the generic, AVX2, AVX-512 and VBMI paths. The lasting guard is a formatter check in dry-run mode over these files reporting no changes. It pins down the layout so the files stay clean from here on.